When a project file has an error and can only be read in part, the app keeps its original file name. A later Save or Run then writes the partial project over the user's file and destroys the rest of it. The file the project was read from must never be overwritten this way. The window should also make clear that the project was read incompletely.

At present, CreateFromFile catches EProjectFileError, fills in `error` and returns the partly read project. FileName still points at the file that failed to parse. Nothing then stops Save, or the save that comes before a run, from writing that fragment over the original. My plan is that on an error the project becomes unnamed, so the existing IsUnnamed path sends Save toward Save As. The source file is kept in a public ReadIncompletelyFrom string so the title can name it. I prefer this to a separate "read-only" flag because the unnamed state already routes every save through a new name. SaveAs has to clear the string. OpenFileName should also skip loading results when there was an error, because the results on disk belong to the whole file.

The header comment on CreateFromFile needs updating to say the project comes back unnamed. Tests should cover every filter (1, 2 and 3). They should check that a partly read project is unnamed and names its source file, and that a clean read keeps FileName and leaves the string empty. At form level, a test should show that cancelled Save and Run leave the file byte-for-byte unchanged, and that saving under a new name fixes the title.